The update-check worker and the main window share one offer record, and the window can read the address while the worker is still writing it. Also, a data folder under TEMP that the user does not own is used anyway. The window should read a finished offer, and the app should use the user's own cache folder instead.

Right now ProcessState holds Offer as a shared UpdateOffer. ThreadUpdate::Run clears and fills its fields in place, and OnUpdateFailed reads url from the UI thread with nothing ordering the two. I am wrapping the offer in a slot type with Store and Load. The worker builds a local UpdateOffer, stores it whole just before each PostMessage, and the window loads a copy. I prefer this to locking around each field access because it keeps the synchronisation in one place. The pointer stays shared because the worker may outlive the window. The demo service test has to construct the new type.

DataDirectoryFromEnvironment keeps its order: TEMP first, then the cache path. I am also exposing the cache-folder computation as its own function, so that FormCreate can fall back to it when the TEMP-based folder is untrusted. Tests should cover that fallback, and they should check that the stored offer is visible by the time the message arrives.